The command-line tool's help text always says the default protocol library, ProtoNOX.dll, is the file libProtoNOX.so beside the program. That is only correct on systems that use that naming. On other platforms the help names a file that does not exist, so anyone trying to check or replace the library is sent looking for the wrong thing. The help should name the default library's file the way the running system actually calls it. This applies to every place the help is printed: on no arguments, on --help before the command, and on --help after it.

Right now HELP is a fixed string, and Run writes it with std::fputs in three places. It goes to stderr when there are no arguments, and to stdout when HelpOption is set on either the global or the command-local parser. The library line in that string hardcodes "libProtoNOX.so". That is really a platform detail. The mapping from a logical name like ProtoNOX.dll to the real file already belongs in DynamicLibrary::PlatformFileName, so the help should ask it instead of repeating one answer.

My plan is to put an @FILE@ placeholder in the --library line and add one small PrintHelp(stream) function. It gets the platform file name, converts HELP with QString::fromUtf8, replaces the placeholder, and writes the result with toLocal8Bit to the given stream. All three call sites then use it, so none can drift from the others. I could build the text with conditional compilation instead, but that would copy the naming rule that DynamicLibrary already owns and could disagree with what is actually loaded. I also reword the line slightly ("the file @FILE@ beside this program") so it still reads well whatever the platform name turns out to be. One edge case to watch is the length of the substituted name. It could make the line longer than the column layout allows. That only affects how it looks, not whether it is correct.

The help test should check two things. The output must contain DynamicLibrary::PlatformFileName("ProtoNOX.dll"). It must also contain no '@' at all, which pins that the placeholder is always replaced. Since the test uses DynamicLibrary too, it has to include platform/DynamicLibrary.h as this file now does. I still need to look at whether it already does.